The real-time transfer (实时转账) page describes its payee roster on its own. It names a roster file and tags the account and account-name combos with roster positions by hand. The other payment pages are moving to one shared per-channel roster definition, which leaves this page as a second, drifting description of the same layout. I want the urgent page's roster tied to that shared definition, so that picks fill the account, name, bank number and bank name the same way the other pages do.

Today urgentTable sets t.rosterFile to "UrgentAccount.txt" and marks the 收款账号 and 收款账户名称 combos with rosterField 1 and 2. That is how a roster row reaches the entry fields. The table never states its roster columns itself. Whatever layout it ends up with depends on defaults elsewhere, and I should check whether it inherits anything from the quick page's table. The quick, normal, inside and outside-collection pages are all switching to a KeptRoster call fed by a channel roster table from ChannelRosters.h. The urgent page should follow, or it becomes the only page still using the old per-field markers. I could just add rosterColumns next to rosterFile, as the quick page used to. That would keep the file name and layout duplicated in two places, so I'll call KeptRoster with qf::UrgentRosterTable().page and columns {1, 2, 3, 4} instead. I'll drop rosterFile and both rosterField tags.

The columns cover account (1), name (2), bank number (3, the 收款银行行号 edit) and bank name (4, the BankName field). The page needs no special case like the agreement-number tweak on the outside-collection page. The agency flag still only switches the name combo's lookupCaption, and that stays as it is. I need to confirm that UrgentRosterTable points at the same roster file on disk, so existing user rosters keep loading. A test should pick a roster row and check that all four fields fill. It should also save and reload a roster and check that the column order is unchanged, in both agency and non-agency modes.